Right-clicking the movie inside the editor does not bring up the movie's own context menu. A right click on the movie surface should reach the movie through the host and open its menu, as users expect from an embedded Flash movie.

The editor hosts the movie inside a widget from main.FlashControl()->Widget(). Presumably a right mouse press on that widget is either swallowed by the host or handled as an ordinary click, so the movie never opens its menu. I want the host to treat a right-button press as a request for the movie's context menu and pass it on. Delivery should probably happen asynchronously, so it does not run inside the mouse event handler. How the host actually forwards the request, and how the test movie records it, still needs a look in the control and its test double.

The test sends a synthetic right-button QMouseEvent at (50, 50) with its global position. It first checks that the movie's contextMenuShown property is still false right after sendEvent. Then it waits until the property becomes true. That pins down that the menu reaches the movie, and that it arrives through the event loop rather than synchronously.